Sending images to the viewer gives the caller almost nothing back. The public entry point always returns 0. Whether the viewer program was found, which DICOM files actually reached it, and why a send stopped part-way can only be read from the debug and error logs. Front-end code and tests need that outcome directly: viewer found or not, the list of files sent, and the failure description if any. Failures should still be reported to the error log exactly once, as before. The existing public call must keep its signature and keep returning 0.

Right now `SendToViewer` builds a `ViewerFolder` from `ViewerDBPath` and returns 0 early if the program is missing or the folder list is empty. Otherwise it starts the viewer detached and, if that yields a task, waits briefly for the port. It then opens a `ViewerAssociation` and sends every `.dcm`-named file folder by folder, raising progress as it goes. A `SessionFailure` is written to the error log with its own number. A `std::exception` is logged as `kOutOfMemory` with its `what()` text. Every path returns 0, so the only trace of the outcome is in the logs.

That is the whole problem: the function throws the outcome away. A caller cannot tell "no viewer installed" from "viewer found, nothing to send" from "failed on the third folder after sending twelve files". The error handling is also a private copy of what the shared operation boundary already does. It catches only two exception kinds, so anything else would escape to the front end.

The boundary's `runOperation` is the obvious thing to reuse, but it fits badly. It wants a `Result` and an `onFailure` value, and it hides whether the failure path was taken. Here I want partial progress that survives a failure plus the failure itself. So I'll add `runReportedOperation` to the boundary. It runs a body that returns nothing and gives back `std::nullopt`, or the `SessionError` after reporting it once. I'll then rebuild `runOperation` on top of it, emplacing the body's result into an optional, so reporting lives in one place. The send logic moves into a new `sendImagesToViewer`, which returns a `ViewerSendReport` with `viewerFound`, `sent` and `failure`. `SendToViewer` becomes a thin wrapper that still returns 0, so the public signature is unchanged. I pass `FailureReport::errorLogOnly()` to keep the old behaviour of logging without surfacing anything else. I still need to confirm that it writes the same error-log entry the old `LogError` call did.

There are several edge cases. A missing viewer leaves `viewerFound` false and no failure. An empty folder list sets `viewerFound` true with nothing sent. If `startDetachedProcess` gives no task, nothing is sent, no failure is recorded, and "Closing DICOM communication" is still logged, as today. A file joins `sent` only after `association.send` returns, so a throw mid-send leaves exactly the earlier files in the list. A folder that isn't a directory still throws `kPathNotFound`, which now ends up in `failure`. The probe-port lambda keeps swallowing its own `SessionFailure`; only the later `listenPort` call reports. The `catch (...)` now also catches non-standard exceptions. I need to check how `currentFailure()` maps a `std::exception`, since the old code forced `kOutOfMemory`.

Beyond this file, the viewer header needs the report struct and the new function's declaration. This file needs `core/OperationBoundary.h`, and the boundary header needs `<optional>`. I should also check that the other users of `runOperation` still compile after the rewrite. That matters most for result types that are only movable, since the result is now moved out of an optional.

Tests should pin down several outcomes:
- A missing viewer program gives `viewerFound` false, an empty `sent` and no failure.
- An empty folder list gives `viewerFound` true and nothing sent.
- A successful run lists every `.dcm` file's absolute path in send order.
- A nonexistent folder after a valid one keeps the first folder's files in `sent` and carries the path-not-found description in `failure`.
- The error log gets exactly one entry for that failure.
- `SendToViewer` still returns 0 in every case.
- `runOperation` still returns the body's value on success and `onFailure` after a throw, with a single report.